The payment-detail voucher window and the receipt-detail window each spell out, field by field, the same rules for their series, number, issue-date and amount boxes: which keys are accepted, paste blocking, padding when a field is left, and reformatting the amount on entry and exit. The two copies have already drifted apart in small ways, and any fix must be made twice. I want these rules written once and shared by both windows. Each window should keep exactly the behaviour users see today, including the credit-note handling of amounts on vouchers.

Today frmPerDet::guardFields builds four FieldBehaviour values by hand. The series filter asks seriesTakesLetters for a Voucher with typeCode() and no cash sale. The number's left hook pads through numberOnLeave with typeCode(). The date only calls fechaLeft inside guarded, and typing in it does not set m_modificado. The amount filter and its entered hook ask isCreditNote(). FrmDetAgePer::guardFields repeats almost the same block for a Receipt. It differs in four ways: it passes the cash-sale option to seriesTakesLetters, it uses m_tipoCP for the number, it lets typing in the date mark the window changed, and it always passes false for the credit note. Everything else is copied, down to the series max length of 4 and AmountDisplayLength.

I plan to put one function next to guardField that takes the four line edits, the HostUtilities and a small set of window hooks: the kind, a type getter, an optional cash-sale getter, the typed callback, whether the date marks changes, and the date-left action. I prefer this to a base class for the two windows, because the windows share nothing else here and the field guards already work on plain widgets. The credit-note test becomes "Voucher and type is CreditNoteType". That keeps receipts at false and lets me drop frmPerDet::isCreditNote. I still need to check that nothing else calls it. The lambdas can no longer capture the window's this, so they capture the widgets and a pointer to the host, which lives longer than the fields. An empty cashSale hook must count as false.

One point needs care. FrmDetAgePer's number used m_tipoCP, while the shared hook reads the combo text through typeCodeOf. I need to check that the two always agree when the number is left. If they can differ, the receipt window should pass a getter for m_tipoCP instead. The voucher window must keep its date from setting m_modificado, so its dateMarksChanged stays false.

A test should drive the shared fields through a table of kind, type, typed text and shown result. It should cover: a receipt series of "12" shown as "0012", a voucher series "A1" kept, a blank receipt series left alone, numbers padded to eight digits, a voucher of type 99 padded longer, and a cash sale of type 99 keeping its number. It should also check that a voucher of the credit-note type still gets the credit-note amount format while receipts never do.